The source is out of step with the project's formatter settings. In this file, the date-finding code wraps continuation lines by hand, so the wrapping and alignment disagree with what the formatter produces. Any formatter run therefore churns the file, and real edits get buried in whitespace noise. The file should match formatter output exactly, with no change in behaviour.

Two spots in this file disagree with the formatter. In `FindingWords::dates()`, the continuation lines of the `kItalian` and `kEnglish` arrays sit one column left of the opening brace's content, and `kItalian` breaks after "matrimonio" when "morte" still fits on the first line. In `FindingLine`, the expression for `line` is split after `tables.Names[...] +`, although the whole right-hand side fits on one continuation line after breaking at the `=`. Neither spot does anything wrong; the layout just looks like an older or different column limit was used. The same kind of drift shows up in the other sources: include order, aligned initializer lists, and long call arguments.

I will let the formatter decide the layout rather than tweak the lines by hand, so that the next run leaves them alone. Only whitespace and line breaks move. The array contents, their order, the indexing by `d.event`, and the string built for `line` all stay the same. No new test is needed. The existing date-check tests should still pass unchanged, and a formatter check on the file should report nothing.